The input engine can only build its symbol set from folders it is handed. It has no way of finding the current user's own system and table folders. It should read the same per-user folders the program sets up, and it should fall back to the built-in set when those folders do not exist yet.

Today ImeSymbolSet is built only from an explicit sysFolder and tblFolder. The engine runs on its own, outside the program, so something has to work out where this user's data lives. The program does that at start-up through AppPaths (PrepareDataFolders with PlatformPathRoots), but that path also creates the folders. The engine should only read, never create. I'll add a static ForThisUser that builds the same location from QStandardPaths::GenericDataLocation plus "/Bertovan/Quillmaren", with "/Sys" and "/Tbl" below it. If the engine runs before the program was ever started, those folders are missing, and the set presumably stays built-in. That assumes a read of missing folders is handled gracefully, which I should confirm in Refresh.

Calling the AppPaths code from the engine would reuse logic, but it creates the folders, which I don't want here. The downside of duplicating the path is drift between the two. A test should guard that. Under a temporary home, it runs the program's folder preparation, writes candidate files and a Quillo.rng parameter file into the resulting folders, builds the set with ForThisUser, and checks that it is not built-in and maps 'A' to "ɑA". The header also needs the declaration.